During a game between two computers, pressing "Quitter" opens a confirmation question, but while that question is still unanswered the game keeps running. Pauses scheduled before it should end silently, nothing should move, and the button should stay pressed. After the player answers No, play should resume, but only after one whole computer pause.

The test platform currently answers a question straight away inside `question`. That means no test can look at the state while a question is still open. A computer-versus-computer game is the case where this matters. Pauses armed before the abandon press keep firing, so without some hold they would let the computers play on underneath the dialog. I add an `en_suspens` mode to `PlateformeTest`. In that mode the answer callback is stored in `reponse_en_suspens` and returned early, before `avant_question` runs. The test can then drain every pending pause with `avance()` and answer later through `std::exchange`, which also clears the stored callback.

The test starts a 6×6 game with two computers (`lance(6, 6, false, 1, 1)`), presses and releases abandon, and checks that exactly one question was asked. After every pending pause has run, it checks that the first pawn is still not visible and that the button still shows `bouton_quitter_enfonce`. After answering No, the button goes back to `bouton_quitter` and the next `avance()` returns exactly `PAUSE_ORDINATEUR_MS`, so a fresh full pause starts rather than a leftover. Once that pause ends, the pawn is visible. The game code probably needs a guard so pause callbacks do nothing while a question is open. I still need to check how pauses are rearmed after No.